The preferences window says nothing about whether each installed browser's tabs can be reached. Users have to run `vantlo browser status` to learn why tab switching isn't working. The General pane should show each browser's access state, the same states that command reports, so users can check and fix it in the app.

Right now the StatusBarController constructor takes nothing, and openPreferences builds PreferencesServices from a free function that only fills in diagnostics, the issues URL and the session-related bits. So the General pane has nothing to read browser state from. The bridge server only exists at startup in runDesktop, so the reader has to be passed down. The chain is main, then AppDelegate, then StatusBarController, then preferencesServices, then GeneralPane. I'll give StatusBarController an explicit constructor taking a BrowserAccessModel::Reader that defaults to empty. I'll store it as browserAccess_ and hand it on each time the preferences window is rebuilt. I prefer this over having the controller reach for a global bridge, because tests and other callers can then simply omit the reader.

The empty default matters. With no bridge, the reader is empty and the General pane leaves out the browser section entirely. The reader only holds a weak reference to the bridge, so a dead server probably just reports no connected extensions. A test should check two things. First, that a default-constructed controller's pane has no "Browser Tabs" section. Second, that a supplied reader reaches the pane and its rows render.